When the number template has no running number (for example "FV/Rok[4]") and this year's number is already stored, the document form quietly proposes an empty number. The user is never told why. Saving such a document falls back to an empty number instead of refusing with a reason. The user should be told once why no number can be given, and the save should refuse with that reason.

Today proposeNumber calls NumerNastepny, puts the result in txtNumer, and sets a placeholder saying no number could be proposed. It never tells the user the cause. A template like "FV/Rok[4]" yields exactly one number per year, so once that number is stored the template has nothing left to give. The user sees an empty field and cannot tell whether the settings are wrong or the year's number is used up. On save, the failure from NumerDoZapisu is probably caught as a generic AppError, and the number is just cleared.

I'll have NumerNastepny hand back the reason through an out-parameter and show it with ui::msgBox. Proposals run several times in a row: on attach, when a new document gets the default header, and when the date changes. So I'll remember the last message in brakNumeru_ and show it only when it differs, and clear it in attach. On save I'll catch NoFreeNumber ahead of AppError and refuse with "Dokument nie został zapisany. " plus the reason, pointing focus at txtDatawyst. The form test should check that NowyDokument shows exactly one message naming the stored number and leaves txtNumer empty. The save test should check for a refusal with no new row stored.